The machine bed on screen has no visible limits, so a user can place a picture or drawing outside what the machine can reach without noticing. The bed should show the machine's working area from the origin, and the size should come from configuration.

Right now PGraphicsScene only knows what is placed on it. PlacedCount walks every item and tallies the ones isPlaced accepts. The only caller I expect is a yes/no check, so I'll replace it with hasPlacedItems, which uses std::any_of and stops at the first hit. Any remaining PlacedCount callers still need a look before I drop it. The scene also has no notion of the machine's reach. I'll store a QSizeF bed with setBedSize and bedSize. In drawBackground I'll draw a dashed rectangle from (0,0), using a cosmetic pen so the outline stays thin at any zoom.

When no bed size has been set, the size stays empty and nothing is drawn. The caller reads bed_width and bed_height from the settings and falls back to a default for missing, non-positive or non-finite values, so a bad config should never produce an empty bed. setBedSize calls update() so the change repaints. Tests should check three things: hasPlacedItems is false on an empty scene and true once a file is added, bedSize round-trips through setBedSize, and an empty size draws nothing.